The data-driven test that checks only a signed installer gets staged carries the installer body as a data column. Every row passes the same short shell script. That makes each row long and hard to scan: the column adds noise and suggests the body varies when it never does. I want the table to list only what actually differs per case: whether the download is whole, which signature it carries, and whether a key is configured. The expected staging result for every case should stay exactly as it is.

Right now onlyASignedInstallerIsStaged_data declares a QByteArray "body" column. It builds one local body, a two-line shell script, and feeds that same value into all seven rows. The test function then QFETCHes it, and for the "good" case it is what maker.sign signs. The column never varies, so it is really a constant dressed up as test data. Two rows had to wrap onto two lines just to fit it, which hides the columns that matter.

The simplest fix is to drop the column and define the body as a const QByteArray inside onlyASignedInstallerIsStaged, before the signature handling. That way maker.sign(body) and everything later in the function still see the same bytes. I could have kept a shared constant at class level. A local in the one function that uses it is narrower, though, and keeps the value next to where it is signed. The rows shrink to whole, signature, keyConfigured, staged, each on a single line. The "good" placeholder stays the only special signature value the function rewrites.

The row values and expectations are untouched: six rows expect nothing staged and only "good" expects staging. So the test still pins down that a truncated download, a missing key, a foreign or mismatched signature, and a non-base64 signature all leave nothing staged. I should check that no other code reads a "body" column from this data function. Probably none does, since QFETCH is local to this test.